The volume code and the view each keep their own struct for the same level thresholds. `DerivedLevels` holds noise, top, span and onset, with no defaults. The view's `LevelThresholds` holds only noise, span and onset, with defaults hard-coded as literals. Every place that applies a level set-up copies three fields across by hand. Nothing checks that the view's defaults match what default volume settings derive, so the two can drift apart silently.

I want one type for these levels, handed over whole, with its defaults pinned to what `VolumeSettings{}` gives.

Today `deriveLevels` returns a `DerivedLevels` with four fields: `noiseLevel`, `topLevel`, `levelSpan` and `onsetLevel`. Its members have no initialisers. The view state has its own `LevelThresholds` with three of those fields, defaulting to -25.0, 0.09765625 and -22.265625. Both `CVtView::volumeControl` and `FileTranscription::run` rebuild the view's struct from the derived one with brace initialisation, field by field. That is fragile: adding a field or reordering one breaks quietly. The view's literals are only correct by coincidence with the defaults of `VolumeSettings`.

I'm folding everything into a single `LevelThresholds` in its own header. Both the volume header and the view can include it, and `deriveLevels` returns it directly. That lets callers assign `state_.levels = d` and `view.levels = levels` outright. I prefer keeping the view's existing name over keeping `DerivedLevels`. The view's type is the one that carries defaults, and "thresholds" fits what the live decision reads. The struct needs `topLevel` too, with a default consistent with the others. By the documented default levels that is -12.5.

The rest of the rename is mechanical. The command-line `describeVolumeFile`, the fuzzer's finiteness check and these tests switch to the new name. The view state header stops defining the struct and includes the shared header instead. The view state is also being reshaped around a live transcriber that is handed the levels at Record, and that work wants this one type.

For tests, the existing derived-level tests mostly just rename, and the suite name follows the type. What matters most is a new check in the default-settings test: a default-constructed `LevelThresholds` must equal `deriveLevels(VolumeSettings{})` field for field, `topLevel` included. I use `EXPECT_EQ` rather than the approximate double comparison. Both sides should be the very same doubles: -25.0, -12.5, 0.09765625 and -22.265625 are exact in binary, and the derivation uses integer halving, a 0.01 factor and powers-of-two scaling here. Exact equality is the intent: what a view holds before any level set-up must be exactly what defaults would derive. If someone later changes a `VolumeSettings` default or the derivation, this test flags that the struct defaults need to follow.